Many engine tests carry their own copy of a "pump posted messages, check a condition, sleep 1 ms, give up after N iterations" loop. The loops differ in bounds and shape. They should share one bounded wait helper so the waits behave the same and are easy to read and change.

In this fixture, WaitForNoWorker loops up to 60000 times. Each time it calls platform::DeliverPostedMessages, returns true once doc.worker.IsRunning() is false, and otherwise sleeps one millisecond. At the cap it returns false. The same pattern appears across the fill, launcher, column-op, extract, deduplicate, cut/paste and copy-to-file tests. The caps vary (60000, 20000, 5000) and the bodies differ slightly. A small shared testutil::DeliverUntil that takes a predicate and an optional duration keeps the bound in one place. I use a duration rather than an iteration count so a cap means time, not loop passes. My reading is that the default corresponds to the 60000-iteration loops, since those callers pass no duration. The 20000- and 5000-iteration waits pass 20 and 5 seconds explicitly.

Here the predicate is simply that the worker is no longer running, and the bool result passes straight back to the caller. Any caller that still needs a message payload looks it up again after the wait succeeds. A test of the helper should pin down that it returns true as soon as the condition holds, including when that happens only after delivery. It should also check that it returns false once the bound runs out.